After a large file import, the session's ANALYZE is left sitting in an open transaction. Its lock on the table stays held until that session writes again, and other sessions never see the new statistics. Meanwhile another login's column change on the same table is refused as busy, and its import stalls. A large import should leave no transaction open.

Right now AnalyseAfterManyRows runs "ANALYZE public." + dbName_ through q.Execute() once enough rows are written. If the connection isn't already in a transaction, that Execute probably opens one implicitly and leaves it uncommitted. The ANALYZE then keeps its table lock and its xid until the session's next write, and its statistics stay invisible to other sessions. A second login adding a column gets refused, and its own import's ANALYZE waits. I can't just always commit, because a caller's run or explicit transaction must keep its atomicity; the ANALYZE should commit along with that. So I'll branch: inside InRun() or InTransaction(), keep Execute; otherwise use ExecuteAutocommit so it commits at once. The existing catch still logs failures as before.

The test should import 2,000 rows and then check several things. No session should be left in a transaction, and pg_stats should have rows for the table. From a second login, adding a column should return 201 and a concurrent import should finish well within a timeout. The table should end with 4,000 rows.